The convert window's preview letterboxes every source as if it were widescreen. A 4:3 DVD title or 4:3 MPEG file comes out with black bands at the top and bottom, so the middle of the picture is squashed and part of the frame is hidden. The default letterbox, medium and pan-and-scan modes should band or crop only a 16:9 source. A 4:3 source should be shown whole. The display aspect should come from the title set's video attributes for a DVD, or from the sequence header for a loose file. The preview then matches what the encode will actually produce.

Right now the preview scaler picks its bands from the mode and the coded geometry alone. For a 720x576 title drawn into 448x368, the default mode 0 sets luma.first_row to 58 and end_row to 309. The engine test for the DVD title pins exactly that. Rows below 57 and from 309 on are the black of Y 16, and the oracle's frame is compared only within rows 58 to 309. But the fixture dvd1 title set is 4:3. Banding it is wrong, and the test has been enforcing the wrong picture.

The cause is that nothing passes the source's display aspect into the preview geometry. The decoder knows it: the DVD title set's video attributes carry it, and an MPEG sequence header does too. I want the engine to expose it as reading.display_aspect and copy it into PreviewGeometry as display_aspect. The scale-mode choice then treats letterbox, medium and pan-and-scan as wide-only. With a 4:3 aspect the scaler falls back to the full-mode scaling, with rows 0 to 368 and the whole picture.

I could make the user choose mode 3 for 4:3 sources, but the default has to be right without that. I could also guess widescreen from the coded size, but 720x576 is the same for both shapes, so the flag is the only honest signal. When the aspect is unknown (0.0), the requested mode should stay as it is. Loose files with odd headers and the fake decoder then keep working, and the scaler test's unknown-aspect row keeps the old 58/309 bands.

There are a few edge cases. The 16:9 letterbox still has to produce 116 fully black rows: 0 through 56 and 309 through 367. Row 57 is not fully black because the RGB conversion's chroma interpolation pulls colour from the band's first chroma row. The new test should assert that exact split, with black[56] equal to 56 and black[57] equal to 309, as well as the count. The lumadra-dump preview summary reports first_row and end_row, so its expected JSON for the 4:3 title becomes 0 and 368. The check that the oracle's band pixel (0,0) is Y 16 no longer holds and goes away.

Beyond this file, the geometry test table needs rows for each aspect and mode. The widget test with the fake decoder needs a display_aspect field and a check of the lit rectangle per mode. The DVD test now compares the full 0 to 368 rows against the oracle, and no row may be letterbox black. It also asserts that reading.display_aspect is exactly 4.0/3.0. Since the geometry is built from the same constant, the exact comparison is fine.

For the new engine test I want four fixtures covering both sources and both shapes: a wide and a narrow title set under aspect/, and a wide and a narrow .mpg. Each opens in default mode 0 and asserts the detected aspect. It also checks the count and positions of fully black rows in the 448x368 picture, 116 for wide and 0 for narrow. That pins down both the aspect detection paths and the scaler's decision end to end.